Several tests build floating-point pixel data by hand, each repeating the same loop that writes floats as little-endian bytes, and the decoder test also spells out the full float image header. That duplication is tedious and easy to get wrong. Tests should get float samples and a minimal float image from the shared DICOM test builder instead.

Right now the image page test and the decoder process test each declare a float array, loop over it, call qToLittleEndian into a four-byte buffer and append that to a QByteArray. The decoder test then adds samples per pixel, photometric interpretation, rows, columns, bits allocated 32 and an OF pixel element one by one. I want DicomBuilder to own both steps: a static floatSamples that takes a list of floats and returns their little-endian bytes, and an addFloatImage(rows, columns, bytes) that writes that minimal monochrome float image. Once the loop is gone, the image page file no longer needs QtEndian.

The image page test keeps its explicit element chain, because it also adds a modality and a rescale. DicomBuilder probably writes elements in the order they are added, so the rescale has to sit between the image attributes and the samples. I'll add a short comment saying so. The tests should behave exactly as before: the same values, including 1e6f and 1000.0f, and the same assertions on type, rows and stored values.